The screen tests that render the main window only show the Russian interface, and they depend on the desktop's locale. On a first start outside a Russian desktop, the program now picks English by itself. The tests should stay stable whatever the desktop language. They should also capture the main window in English, on both the samples page and the settings page at full size, so that an untranslated control shows up in review.

Today WriteIni writes only an "[Ondrix]" section followed by the caller's entries. The program therefore starts with no language chosen and falls back to whatever the desktop locale suggests. On a non-Russian machine the Russian pictures would silently become English ones. The help and manual-picture tests touched alongside this take the same route: they stop calling InitLanguages with a locale name and instead put the choice into the ini's "[Language]" section. I'll do the same here. When the entries contain no "[Language]" section, WriteIni appends one with an empty "Language=" value, which means the built-in language. When a case supplies its own section, WriteIni leaves it untouched. Checking for the "[Language]" substring is crude, but no existing case contains it, so it is enough.

For English I add two cases at the 1280x800 window size (stored as NormPos 100,60,1099,739, with the page expected at 1000x680). One shows SamplesSheet and one shows SettingsSheet. Each points Language at "Language/OndrixEnglish.lng", which is relative to the program. That path probably resolves against ONDRIX_BIN_DIR, so the build has to place the language file there; that still needs checking. The new cases should pin down the page size and the active sheet, exactly as the Russian cases do. The loop's removal of StateFile keeps each case independent.